The install engine looks for links on the way to a file's folder only at one moment, and then writes the file. Between that look and the writes, another program can rename a folder on the way, or the install folder itself, and put a folder link in its place. Files written after that would land wherever the link points. For the whole time a folder's files are being written, the folders on their way should stay as they were, so that nothing can be swapped in under the installer. There should also be a test that tries such a swap while the files are written.

Today InstallFile calls win::PassesThroughLink on every file. If no folder on the way is a link, it runs CreateFolderChain on the file's folder and then writes. Nothing keeps the folders fixed after the look. A rename-and-replace that lands after the check but before CreateFileHolding redirects that file. Looking more often only narrows that gap; it never closes it. The real fix is to hold the way open so the folders on it cannot be renamed or removed.

I plan to keep a HeldFolder across the file loop. It wraps a win::HeldWay from the install folder to the current target folder. Files come folder by folder, so while the same folder stays held, later files skip both the link check and the folder chain. When a new folder comes up, I check for links, create the chain, and take the hold. Then I check once more in case a link was planted while the chain was being made. If the hold cannot be taken, nothing is held, and each file in that folder gets the check again. The engine passes the holder into InstallFile, so its callers need updating. When the file phase ends the hold has to be released, probably before the record file is written; how that happens still needs a look. Separately, CreateFileHolding now tries CREATE_NEW first and only falls back to delete-then-CREATE_ALWAYS. That keeps one existence check off the common case, where the name is free.

For the test, RecordingView gets an afterFileWritten hook that runs after each FileWritten. After each Skins file is written, the hook tries MoveFileW on target_\Skins and on target_ itself. If a move succeeds, it plants a folder link pointing elsewhere. The hook skips paths that lack "\Skins\", because the record file is written after the hold ends and could then be moved legitimately.

With two files there should be four attempts, and every one must fail with a nonzero error. The elsewhere folder must stay empty, b.skin must hold "b" in the real place, and the view must show no errors. The hook has to be cleared after Install so fixture teardown is not disturbed.